The bitmap text drawer has two places that turn runs of eight drawing characters into pixel bytes: the per-line row loop and the routine that stores the whole bytes at the cursor. Each has its own copy of the same loop. Only the row loop has fast paths for rows one and two bytes wide, the usual 8- and 16-pixel console and Unicode fonts. Drawing at the cursor always runs the general loop. I want one shared definition of this byte-storing step, so the two paths cannot drift apart and the cursor path gets the same one- and two-byte speedups.

Today `draw_row_lines<ROW_BYTES>` checks for the line feed at `text[width]`. It then runs an inline loop that calls `eight_pixels` on `text + 8 * i` and stores each byte until `row_bytes` bytes are done or a group of eight holds some other character. If fewer than `row_bytes` were stored, it stops. `put_whole_bytes` works out `room` and `whole`, clamps `whole` to `room`, and runs exactly the same loop on `c.byte`. It then moves `c.byte`, `c.column` and `p` by the count stored. The loop body is duplicated. And because `put_whole_bytes` is not templated, its count is never known at compile time, even though for 8- and 16-pixel fonts the clamp usually comes out at 1 or 2.

I plan to pull the loop into a template function, `put_pixel_bytes<COUNT>`. It takes text, count and out, and returns how many bytes it stored. When COUNT is nonzero it overrides the runtime count, so the compiler can unroll the loop. A plain, non-template overload with the same name picks the instance: 1, 2 or the general 0, the same way the non-template `draw_row_lines` already dispatches on `row_bytes`.

`draw_row_lines<ROW_BYTES>` then calls `put_pixel_bytes<ROW_BYTES>` directly, because it already has the constant and needs no second dispatch. `put_whole_bytes` calls the dispatching overload with `whole < room ? whole : room`. That is the same clamp as before, written inline, and it still advances by what was stored.

I could instead template `put_whole_bytes` on a width and dispatch one level higher. But its count depends on the cursor column and the text left, not only on the font width, so dispatching on the actual count is the honest place to do it. This also keeps callers of `put_whole_bytes` unchanged. The dispatching overload has to be declared after the template and before `put_whole_bytes`, which it is if I place it right after the non-template `draw_row_lines`. The comment on `draw_row_lines` can then point to `put_pixel_bytes` for the meaning of the template parameter.

Edge cases to keep. A count of 0 must store nothing and return 0. It falls into the general instance, and the loop condition `i < count` fails at once. In the constant instances, the `eight_pixels` check stays in the loop condition, so if a group fails partway, the earlier bytes are still written and the returned count is short. This matches the old behaviour where the partial bytes of a bad line were stored. `ROW_BYTES == 0` must keep using the runtime `row_bytes`.

Tests should check that drawing with 1-byte, 2-byte and wider rows gives the same bytes as before, both through the row-line path and through cursor drawing. They should also cover a mismatched character in the second byte of a two-byte group, which must store one byte and report one. Other cases: a cursor near the right edge where `room` is smaller than `whole`, and text shorter than eight characters, where `whole` is 0 and nothing moves.